The loop in frmGame::BuildDesign that attaches CmdSave, CmdReplay and CmdExit to Frame1 has its initializer list wrapped awkwardly after the for header. It does not match the project's formatter style. It should be reflowed so formatting checks pass and the code reads cleanly, with no change in behaviour.

Right now the range-for in BuildDesign puts the structured binding and the first two pairs of the braced initializer list on the for line. The third pair is continued under a deep hanging indent aligned to the opening brace. That line runs long, and it is probably not what the formatter produces under the project's column limit. The likely cause is a reformat or rename that left the line hand-wrapped. I break after the colon and put the whole braced list on its own indented lines. I keep all three pairs and their order (CmdSave, CmdReplay, CmdExit) the same, so Frame1.Add and tk::Apply run for the same buttons in the same sequence.

I could pull the list out into a named array before the loop. But that adds a name just to satisfy layout, and matching the formatter is the goal here. This is whitespace only, so no test needs to pin anything. The one check is that a formatter run over the file leaves this block untouched, and that it still builds.